The mapping between a league refusal and its report name and message text is written out three times: in the manage-leagues wizard, in the update report writer, and in the leagues-updated form, which even has its own copy of the enum. These copies can drift apart. I want one shared definition that every place uses, so the name written to the report and the text shown for it always match.

Today TFormWizardManageLeagues has its own RefusalText switch from leaguereplacement::Refusal to message ids. TUpdateReport has a refusalName switch that writes "NotRegular", "ReadOnly" or "NoSpace", and falls back to "Failed" for both none and failed. TFormLeaguesUpdated keeps a notUpdatedReasons table that maps those names to its own NotUpdated enum and to the same message ids. Adding a reason would mean editing all three places and keeping them in step by hand. The fix is to put the name, the parsing and the text in one shared header that holds RefusalName, RefusalOfName and RefusalText. The form then stores a leaguereplacement::Refusal directly, with none as its default, and its NotUpdated enum goes away. In this file, that means including the shared header and calling leaguereplacement::RefusalText in NoteRefusal.

Behaviour should stay the same. RefusalText still returns 0 for none, so no note is added. Reading a report should still give none when the NotUpdated key is empty or unknown, as the old loop left the value at no. A test should check each refusal's name and text, that RefusalOfName(RefusalName(r)) returns r for every reason except none, and that an unknown name reads back as none.